Several things go wrong around DVD playback in the main window. If a play attempt fails and the user presses Play again, the preview window can collapse to nothing, because the graph reports no picture size. A 16:9 disc opens at its stored width instead of its displayed width. The navigator's disc errors (copy protection, region, parental level) go unreported, and the last title's labels linger into a new play. What is wanted is sensible window sizing, one clear error box per disc error, and a clean display whenever playback starts.

Right now Initialize returns early only when the saved-size setting is checked. Otherwise it sets the preview's client width and height straight from VideoWidth and VideoHeight. After a failed render, the refresh of the emptied graph can leave both at zero, and Initialize then shrinks the window to nothing. The width is also the stored width, so 720 x 576 at 16:9 opens too narrow. My fix is to also return early when either dimension is zero, so the window stays as it is. When VideoAspectX and VideoAspectY are both known, the width becomes height × aspectX / aspectY, rounded to the nearest pixel, which gives 1024 for that example. With no aspect, it falls back to VideoWidth. The aspect is passed to the video window through SetPictureAspect before the early return, so it is set even when the size is not touched. A small routine elsewhere stores all four values from the DVD_VideoAttributes, and a menu-domain handler calls Initialize after it.

Disc errors should reach the user through the same box that exceptions use: the application title as caption, with MB_OK | MB_ICONSTOP | MB_APPLMODAL. So I am splitting a ShowError out of Application::ShowException and adding FilterGraphDVDError here, which forwards the message to it. The wiring pairs each error event with its own wording. I am not building a separate dialog in the form, because that would drift away from the exception box.

In PlayDVD I clear the title, chapter and time display before rendering. After PlayGraph I call VolumeTrackBarChange, so the new graph takes the slider's level rather than the platform default. The tests should cover two things. First, a second Play after a failed render with GetCurrentVideoAttributes refused leaves the preview size unchanged. Second, each disc error produces exactly one box with the right caption and style and its own distinct text.